Every process that loads the timer library appends to the same TarvoTimer.log. When several of them run at once, a report, an id timer's start/end pair or a single line from one process can land in the middle of another's output, which leaves the log unparseable. Reports and lines from concurrent processes should interleave only as whole units, so the log stays readable. A test in the process suite should show this holds.

Today the stream is left to itself. A long report, or anything written when the stream's buffer is nearly full, gets pushed out wherever the buffer fills, often mid-line. Each write to a file opened for append lands in one piece, but the gap between two writes is where another process's text can slip in. In the other file I am making the library manage the stream's buffer itself. It flushes before text that would overflow the buffer and, for long reports, sends only whole lines. A simpler choice would be to flush after every unit, but that probably costs a syscall per line. This test is the proof that the buffer handling works.

I add an `append NAME` mode to the child program. It runs 40 rounds, and each round writes a report with 60 padded entries (larger than a stream's usual buffer), one id-timer pair and one line. The test starts 24 children in the background in one shell with TMPDIR set to the test root, then waits for them. It parses the log with timer_log::Parse and expects no parse error, 24×40 reports of 62 rows each, and 24×40 lines. It also checks that each writer's "line 39" appears exactly once, so a line lost at the end or written twice shows up. Anything torn would break the row count or the parse.